When a game asks for exclusive full-screen on a window it has not shown yet, nothing pins down what happens once the window appears. The wish should wait until the window is shown. It should then be applied once, and the game's frame should fill the host screen scaled. Going back to normal mode should leave full-screen. If the host refuses full-screen, that should be reported once and the frame shown in the window as it stands.

ApplyFullScreen walks gWanted and drops an entry only when the window is gone, or when it has a host window, we are on the main thread, and SetHostFullScreen returns true. A window not yet shown rightly keeps its wish. But if the host refuses, the entry stays and is retried on every pass, probably logging each time, and MarkDirty is never called for it. I want to split this. Once HasHostWindow is true, I try SetHostFullScreen when on the main thread, then erase the entry and mark the presenter dirty whatever the result. An entry whose window no longer passes IsWindow is still dropped. An entry whose window exists but has no host window yet still waits.

To check the result, the test reads the host frame. ReadHostFrame currently sizes its read from the renderer's viewport times its scale, so under a logical size it reports the letterboxed game area, not the window. I change it to clear the logical size, scale and viewport, take SDL_GetRendererOutputSize, and read the whole output, bars included. It fails if the size is not positive.

The test creates a hidden popup and sets DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN on it. It fills the primary and pumps, then checks there is no host window yet. After ShowWindow and another pump, it expects ShownFullScreen to be true. The frame should be the 1024x768 headless screen, with the centre pixel green. Returning to DDSCL_NORMAL must clear full-screen.